When a tournament runs through Slurm and an entrant cannot start at all (for example a misspelled command), nothing says so. A normal run warns that the entrant never connected and quotes the end of its log, and Slurm runs should report the same way.

Today the shared tournament pieces let a caller hand over a map of finished games keyed by game number. `standingsOf` folds that map into a `Standings`, labelling each outcome "game N". `leaderOf` and a second `writeClosingReport` overload are thin wrappers over that fold. Those map-based entry points only see outcomes of games that finished. A Slurm run built on them probably has no place to record that a seat stayed empty because its entrant never came up. So it cannot produce the "never connected" warning that the plain run gives. I intend to have the Slurm side build a `Standings` directly as games resolve, the way the normal run seems to, so failures and per-entrant seat information go through the same path. That would leave `standingsOf`, `leaderOf` and the map overload unused. I'd rather delete them and drop `<map>` from the header than keep a second, poorer way to reach the closing report.

Where the Slurm code still calls these helpers needs a look, and each call has to move to a `Standings` it keeps itself. A test should submit two games with one player, `pyhton3 bot.py`, and a short lobby. It should pin down the exit code of 1 and "game 1 failed (no game was played". It should also check "warning: pyhton3 bot.py never connected in any of its 2 seats" and the log tail "pyhton3: not found".